The input-signal timing code depends on the compiler's 128-bit integer extension for its overflow-safe multiply-then-divide steps. That ties the file to compilers that offer the extension, and it repeats the same widening and casting at several call sites, each cast quietly assuming the result fits in 64 bits. I want this file to stop using the extension directly and to do these computations through the project's shared wide-arithmetic helpers. The behaviour must stay exactly the same: the same half-period indices, the same next-change ticks, and the same change ticks and excess values.

Right now the file defines a private `Wide` typedef over `unsigned __int128`. It uses it in three places. `halfPeriodIndex` falls back to a 128-bit `tick * halfPeriods_ / perTicks_` when the 64-bit product would overflow. `nextChangeAfter` computes a ceiling of `(index + 1) * perTicks_ / halfPeriods_` in 128 bits, compares it with `kLastTick`, and only then narrows it. The `Changes` constructor uses the same ceiling form in its `changeTick` lambda, and it computes `excess_` as the difference of two 128-bit products.

The shared header "hub/wide_arithmetic.h" provides `wide::multiplyDivide` and `wide::multiplyDivideUp`, so each widened expression can become one call. Putting the 128-bit handling in one place is better than keeping a local typedef here and another in each file that needs it. The ceiling form `(a*b + c - 1) / c` is the same as a rounded-up divide for positive c, and both callers already return early when `halfPeriods_` is zero, so nothing divides by zero. One thing I still need to check is what `multiplyDivideUp` does when the true quotient exceeds 64 bits. Today `nextChangeAfter` tests `next >= kLastTick` on the 128-bit value before casting. After the change the test runs on a `uint64_t`, so the helper must return the right value, or saturate, for any result near the top of the range. The same care applies to `next_`, which is compared with `kLastTick` after `excess_` and `passed_` are computed.

For `excess_` I do not need a wide type at all. Because `next_` is the ceiling, `next_ * halfPeriods_ - index_ * perTicks_` lies in the range [0, halfPeriods_). Unsigned 64-bit arithmetic wraps modulo 2^64, so the plain difference gives the exact result even when each product wraps. I will leave a comment saying so, since the expression looks like an overflow bug otherwise.

Tests should cover the overflow branch of `halfPeriodIndex`, where `tick` is above `UINT64_MAX / halfPeriods_`. They should cover `nextChangeAfter` near `kLastTick`, so it still returns `kNever`. They should also compare `Changes` results, including `excess_` and `passed_`, against a simple reference computation for large ticks and large `perTicks_`.